Building a zip archive means setting up a long-lived engine object one property at a time, and many of those properties are text. Subfolders take "True" or "False", the earliest date takes an eight- or six-digit string, and patterns are joined with carriage returns. Bad text only shows up when the archive is built, and settings such as the password can carry over from one run to the next unless every caller remembers to reset them. Each build should instead take its own complete, typed set of options and return its result, so that nothing can leak between runs.

Right now every test in this file builds a ZipEngine and then drives it through setters. There is setFilesToProcess with a CR-joined string, setZipFile, setIncludeSubdirectories with "True", "TRUE", "false" or "Maybe", setEarliestDate with "01011980" or "010110", setCompressionLevel, and setPassword. Then it calls CreateArchive(0). The script runner does the same thing. It has to turn a QDate back into MMddyyyy or MMddyy text through EarliestDateText, and a bool into "True"/"False", only for the engine to parse them again. The engine is also shared through ctx.engine, so a comment has to promise that a script without a password never inherits the previous one's. The passwordCleared test exists only to guard that reset.

The root problem is state plus stringly typed options. I want one plain value that describes a single build: patterns as a list, the archive path, recurse, includeHidden, earliest as a QDate, storePaths, folderEntries, level, password and threads. A free CreateArchive takes that value and returns an outcome holding the result and the archived list. Extraction gets the same shape. I could keep the engine and only tighten the setter types, but that leaves the carry-over risk and the reset ritual in place. Dropping the object removes the whole class of stale-setting bugs rather than patching each one. Validation that setters used to do up front becomes free checks: RefusedPatterns, RefusedArchivePath and RefusedPassword. The runner can still abort before building, with the same messages.

For this test file, the data columns for subdirs and date become bool and QDate. Rows that only exercised text parsing lose their meaning. These are "earliest date, six digits" and "invalid subfolder text", since a bool cannot be "Maybe". The "invalid date" row keeps its purpose by passing a null QDate and still expecting 130. "Level out of range" with 10 still expects 130. Case-variant spellings of True collapse into plain true and false. Patterns that were written with trailing carriage returns are split on '\r' with SkipEmptyParts. That keeps the "file matched twice goes in once" row, with two patterns, working unchanged. Elsewhere a single pattern goes into a one-element list without the terminator.

passwordCleared goes away. With no engine there is no earlier password to clear, and each request starts empty by construction. integrity still covers the encrypted and plain paths through request.password. In manyFilesFewDescriptors the archived count moves from engine.archivedFiles() to outcome.archived, captured inside the descriptor limit scope. writeFailureLeavesNothing keeps its quint16 result and the SIGXFSZ handling, and reads .result from the outcome.

archivePath changes shape the most. It used to set "/tmp/before.zip" first and then check that a refused path left zipFile() at the old value. With nothing stored, the test only asks RefusedArchivePath for the value. It compares the error number, using a default PlatformError when the path is accepted. When there is an error, it compares the description against strerror.

Beyond this file, the parallel, extract and match tests and the large-file bench driver need the same move. The match test drops its earliest-date and pattern-text cases, since PropertyText no longer has callers. The runner stops mapping IncludeVolumeLabel, which never meant anything here. The tests should still pin down the selection results, the error codes 40, 50, 130, 310 and 370, that an untouched archive stays byte-identical on failure, and that the archive is never zipped into itself.